Loading a settings profile quietly rewrites values: any number outside a hand-picked range drops to the key's default. So a large current, a negative delay or an unknown combo index loads as something the file never said. Wanted: numbers load as written, and a selector number too large for its byte selects nothing, never whatever its low bits name. Saved profiles should use Windows CRLF line ends. A ".CFG" name should be normalised to ".cfg". A file with none of the sections should load every default. A save that cannot create the file should be reported distinctly.

Right now each integer read goes through SettingsIo::integer with a min and max, and anything outside that window becomes the default. comboIndex clamps the same way, and number edits carry a max for this. That is why a current of 70000 comes back as "10.0", a delay of -5 as "0.0", and a kill index of 500 as the first entry. The reader is second-guessing the file. I drop the bounds: integer returns what ReadInteger gives, and a missing key or non-numeric text is the only path to the default. A combo given an index it lacks ends with no selection (-1) instead of its default. For combos that fall back on an entry of their own, a separate helper is needed.

I considered keeping the clamp and only widening the ranges, but that still lets junk pick real entries. Byte-sized selectors are the real hazard. For a trigger, source, output or operator, a value beyond its byte has to select nothing. That way 300 never becomes CAN input 44, and only 255 itself means "+30". Byte fields otherwise take the low 8 bits. The calibration offset stays within its signed byte.

A test should pin these cases down. TRIGGER8=300 must give code 0. ON_TIME1=259 must give "25.9", not CONT. DELAY1=300 must give "30.0". MODE values 7, -1 and 257 must leave no selection. Saved text must end in CRLF with no bare LF anywhere. SettingsFileResult gains a notCreated flag so the main form can show its Yes/No box. The header comment and SettingsFileName's description need updating to match.